When a quiz ends, the results window shows only the questions and the score. It does not show how long the quiz took, and it does not say how the result stands against the personal best for that mode and answer method. A quiz over the whole file should also count toward that best when recording is on. Seeing the time and the best straight away gives a reason to retry and a way to track progress.

Today `StudyCommands::quizEnded` takes only the list of judged questions. So it has no mode, elapsed time or completion state to report or record. I'm changing it to take the `QuizSession` and to read the judged questions from it. `MainWindow::endQuiz` then passes the session instead of its questions. The session can now produce a `QuizRun`, which `ReviewModel::runText` turns into the line shown in the review. `ReviewWindow` gets a label for that line next to the score.

Only a quiz over the whole file should update the best, and only when the study options have recording on. A round of "another round over the misses" is a different task, and letting it set a best would be wrong. I'm detecting the whole-file case by checking whether the quiz's row count equals the table's row count. In that case I call `record().recordRun(run)`. Otherwise I still show the standing best, taken from `personalBest`, with nothing marked as beaten. If the record can't be read, I return nullopt so the text shows the time alone instead of a misleading "なし". The tests should cover `runText` for four cases: record unreadable, nothing recorded, best kept, and best beaten with its time. They should also check that `run()` reports the score and that a stopped quiz is not complete.